A problem's five columns (Tipo, Documento, Campo, Valor, Problema) are spelled out separately in the verification table model, the text table, and both CSV exports, headers and values alike. Adding or reordering a column means editing each copy and risks them drifting apart. One definition should serve every view.

Today each consumer builds a problem's columns itself. ProblemasModel keeps its own kColunas for headers, and its sort and data routines each index an array of string pointers with a nullptr in slot 0, special-casing column 0 to call NomeDaGravidade. TabelaDaVerificacao, CsvDaVerificacao and CsvDaVerificacaoDoLote each repeat the title literals and the field order. I want the header in one place next to NomeDaGravidade, with the names as a constexpr array of five. The per-problem values should come from one function returning five string_views in the same order. Views avoid copying and let the gravity name and the text fields share one type. That removes the nullptr slot and the column-0 branch.

Callers then have to change. The model should index the result by column, and data() should build the QString from data and size, since a view is not null-terminated. The text table's shortener should take a string_view and still shorten only Valor, at index 3. The CSV writers should prepend the company only in the batch file. The views borrow from the Problema, so they must not outlive it. A test should pin that the header and each row keep the same order and text as before.